The outline grid has no way to say where a cell's picture sits inside its cell. Every picture is drawn the same way. Forms written against the FlexGrid model expect a per-cell picture alignment that can be read and set: left, centre or right, at the top, middle or bottom, plus stretch and tile. The default should be left-centre. Values outside the valid range should be rejected with the usual invalid-property-value error. When a row is tall or a column is wide, the picture should visibly move to where its alignment puts it.

Today a cell carries a picture number, and the view's model turns it into an icon in the decoration role. A plain QTableView then draws that icon wherever the default delegate puts it. Nothing in the cell records an alignment, and the view has nothing it could act on. The existing test that checks the view after each update sets a red-square picture provider inline and clears it with a small local struct's destructor.

The cell structure needs a stored alignment, defaulting to flexPicAlignLeftCenter, with an enum matching the FlexGrid constants 0 through 10. I also need a getter and setter that touch the grid, check the cell, and raise kInvalidPropertyValue outside that range. The setter should schedule a view refresh the same way SetCellPicture does.

For drawing, I could paint the pixmap myself in a custom paint override. It is simpler to hand the model a custom role carrying the alignment and let a QStyledItemDelegate adjust decorationPosition and decorationAlignment in initStyleOption. The style then still lays out text and selection as before. The model should return the role only when the cell has a picture, so cells without one go through the default path. Stretch and tile don't map onto decoration options, so I'll draw them centred and say so in the header comment rather than pretend to support them. The setter still has to accept those two values.

The behaviour test is where I'm working now. Since a second test now needs the red-square provider, I'll pull it into a small RAII struct that installs the provider in its constructor and clears it in its destructor. The existing test uses that struct instead of its inline setup and local restorer.

The new test should pin down several things. First, the default reads back as left-centre. Second, 11 and -1 both throw VbError. Third, with a picture set, a tall row (80 pixels) and a wide column (300 pixels), each corner alignment actually moves the red pixels. I'll grab the cell's visual rect from the viewport and find the bounding box of exactly-red pixels. Then I compare its centre against the cell's midpoint on each axis: left-top, left-bottom, right-top and right-bottom cover both axes in both directions. The row and column must be large enough that the 16-pixel square's position is unambiguous relative to the midpoint. I'll resize the view so the cell is fully visible, and call processEvents after each change because the view refresh is scheduled rather than immediate.

Some risks remain. Exact colour matching assumes the style doesn't tint or scale the icon; the existing test already relies on red pixels appearing, so that's probably fine. The centre alignments aren't checked by the test, only the corners. That's acceptable, since their mapping follows the same modulo-three vertical table and a Top decoration position is less predictable across styles. The form is unloaded at the end, as in other tests.